The HTTP transport cannot follow a wiki that moves to HTTPS. Every redirect to https fails the same way as one to file://, and a stop from the host does nothing once a download has started: a hung or trickling server keeps the search waiting until a time-out. Redirects from http to https should be followed through the proxy, with the certificate checked against trusted authorities. A step back from https to http, or to any other scheme, should be refused. Proxy texts should be read as WinHTTP reads them. A stop should end the transfer promptly, in any phase.

Today the transport follows redirects only while they stay on plain http. Anything else, https included, fails with ERROR_WINHTTP_REDIRECT_FAILED. The current test pins exactly that, putting https next to file:// as a failure. There is also no way to break off a call that is waiting. The front-end test shows that a stop query answering "stop" after the start still lets the download count as a success, and only the ignore-list calls are skipped. Against a server that hangs, the call waits out the transport's own limits, which are 30 s to receive and 60 s to connect.

For https, the libcurl backend should let libcurl follow redirects, limited to http and https. Through a named proxy this means a CONNECT host:443 and the request inside the tunnel. The https-to-http step needs a refusal before any byte of the plain request goes out. The pre-request hook is the place for it: I record on the request handle that some hop went secure and that a redirect was refused, and the error maps to REDIRECT_FAILED. The limit of ten has to count hops across schemes, so one hop to https and ten inside it is eleven and fails, while nine inside it succeeds. Certificate failures, whether a wrong name or an authority the store does not know, must come back as ERROR_WINHTTP_SECURE_FAILURE with a system message behind it. Tests need a hook that trusts an extra CA file, and it must be cleared again in teardown.

For the stop, I keep all waiting in Drive on the calling thread. It polls the multi handle for a short interval at a time and asks the thread's stop query between polls. The query is a per-thread function and context installed by a scoped object that restores the previous one, so nesting works and another thread never sees it. libcurl's resolver threads must never ask it. A stopped call ends with ERROR_WINHTTP_OPERATION_CANCELLED, and the request stays ended afterwards. I prefer this to a separate watcher thread closing handles, because the host's stop query is only meant to be asked from the thread doing the download.

Proxy parsing moves out of the old PickProxy into its own helper so it can match WinHTTP. A bare host means port 80. IPv6 literals in brackets are accepted, as are an http:// prefix and the "http=…;https=…" list. Bad texts such as a non-numeric port, port 0 or 65536, an empty host, an unclosed bracket or an https-only list must make WinHttpOpen fail with ERROR_INVALID_PARAMETER and never quietly go direct.

The wiki server needs to speak TLS on the same port and answer CONNECT itself. It also needs a mode that stalls accept so a client stays in connect. The test CExchange needs a verb and a request body so a PUT with 32 MiB can block on a body the server never reads. ClosedPort should bind and close a loopback socket directly instead of starting and dropping a whole wiki server, which is cheaper and depends on nothing else.

The tests should pin these behaviours. A stop arriving 200 ms in should end connect, request-body send, head wait and trickling body, each well under 5 s. The query should be asked at least twice and only from the test thread. The trickle test should end with a partial body and a later QueryDataAvailable that still reports cancellation. A query that keeps saying no should leave a chunked transfer intact. The nested scopes should restore correctly. The wrong-host certificate case should show the CONNECT but no tunnelled request. The front-end expectations change too: a stopped download now returns 0, is counted as an attempt but not a success, and traces error 12017.